After an update archive downloads, its SHA-256 check reads the whole file back from disk before the update can go on. For large archives this doubles the disk reads and delays the update. The digest should already be known when the download completes, without re-reading the file.

Today resumeDownload loops through resumeOnce and returns partial.finish(). The update code then calls ContentDigest::matches, which hashes the finished archive from disk. The cheaper way is to hash while the body is written. HttpTransfer's moveChunks knows each block as soon as the output write succeeds, so it gets an observer hook there. The connection holds the digest and exposes it to downloadFrom, and matches takes an optional known digest in place of reading the file. Hashing after the fact inside the connection would not save anything.

Resuming is the hard part. The bytes kept from an earlier attempt never pass through the transfer, so in the head handler, once acceptAnswer has settled the offset, I reset the digest and feed in the kept part up to partial->offset(). That handles a restart too. resumeOnce gets a Sha256Stream pointer for this, null when hashing is off. If the kept part cannot be read back, the digest should come out empty and matches falls back to hashing the file. Since I clear m_downloadedSha256 at the start of every download, a failed download never leaves a stale digest. Tests should check a fresh download, a resumed one, and a range restart against the file's real hash.